Converting a very large plain-text book to EPUB has two problems. While the book is being written, memory use climbs high. Then, after the writing is done, the save sits waiting for a long time. That pause happens because every byte of the archive is pushed to disk only when the file is about to replace the target.

I want the conversion to keep less of the book in memory at once and to reuse its working memory instead of repeatedly allocating it. On Linux, the final save should not stall for long. The EPUB produced must stay exactly the same.

Right now, `writeUnits` keeps up to `WindowBytes` (16 MiB) of the book in flight across the workers. Each document's bytes go through a buffer pool, but `recycle` keeps only `2 * MaxWorkers + 2` buffers and drops the rest. So most buffers of a window are freed and allocated again for the next one. `ParagraphWriter` adds to this: it builds a fresh document in its constructor and again straight after every `flushDocument`. That means every writer holds a document buffer before any text arrives, including the one after its last flush. The archive goes into a `QSaveFile`. Before it takes the target's place the file is synced, and nothing has asked the kernel to start writing earlier, so the whole archive's dirty pages are waited for at the very end.

I'll cut the window to 4 MiB. That is the simplest way to bound how much text is in flight, and the parallel path still has enough work per window. I'll raise the pool cap to 256, because, as I'll note in a comment, no more buffers are ever in use than the documents of one window. Buffers then get reused rather than freed and allocated anew. In `ParagraphWriter`, I'll drop the eager `newDocument` calls from the constructor and from `flushDocument`. `addLine`, `emitParagraph` and `addMarkup` will instead start a document when `m_document` has no capacity, so a buffer is taken from the pool only when text actually comes. I still need to confirm that `newDocument` always leaves `m_document` with nonzero capacity; otherwise the check would start a new document on every append. I also need to check that flushing a writer that never received text behaves as it did before.

For the final stall, I'll keep the save file in `m_out` and track `m_flushed`, the bytes already handed to the disk. After each unit is merged, the writing thread checks how far the archive has grown. Once it is at least 8 MiB past `m_flushed`, it flushes the `QSaveFile` so Qt's buffer reaches the kernel. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range. That only starts writeback and does not wait, which is why I prefer it to a periodic fsync that would block the writer.

The call is only a hint, so I ignore its return value. If the flush fails, I skip the call and leave `m_flushed` unchanged. The archive's own failure checks should report the error, which is worth verifying. The whole thing sits under `Q_OS_LINUX`, with the `fcntl.h` include guarded the same way, so other platforms behave as before. If `m_zip->size()` counts bytes the `ZipWriter` still holds internally, the range may run past what is in the file. That probably does no harm, but I should look.

Tests should pin down that the EPUB bytes are unchanged for a small book, for a book above `ParallelBookBytes` going through the workers, and for a single huge-line book. They should also check that no empty extra documents appear, and that cancellation still stops cleanly with the writeback path in place.